The start-picture page can only load picture files that are already shaped for the device. A user with an ordinary photo of any format has no way to crop and fit it first. We want a way to pick a photo, adjust it, and import the result like a loaded picture.

Right now TF3_Startbild has a single import path. The "BILD-DATEI LADEN" button, and drops too, go through importFile, which loads a picture file and then hands loaded.picture straight to editor_.importPicture. The handling of the outcome (beep and message on Nothing, then showFit, clearing workspace_.refreshFlag and UpdateAnzeige) lives inside importFile. A photo flow would need that same tail. So I'll split it into a private importPicture(const RgbImage&) rather than copy the logic. Both the file load and the fitted photo then end in one place.

The new slot S_Foto_anpassenClick needs its own dialog state. It asks platform_.openFile with the photo filter and "JPG", and remembers the last choice in photoName_, kept apart from openName_. Then it loads the photo. On failure it beeps and shows loaded.error, as importFile does. On success it runs a PhotoFitDialog over a PhotoFitSession built from the photo and editor_. The button gets wired in the constructor next to the others. A test should check that a cancelled dialog leaves the picture unchanged and that a fitted photo imports exactly like a loaded file.